A failed open shows different message boxes depending on the front end. The window builds its own boxes with hard-coded texts and owner/icon flags, while other front ends use the shared message table. The boxes a failed open shows, their captions, and whether a box is the port's own line-state box without owner or icon should come from one table that every front end uses. Each front end can then add its own line under the last box.

Right now the header offers only OpenFailureMessages, and it always puts the port name ("USB" when `port` is empty) and the reason on a second line of the last box. The window's ReportToggle does not use it. It pushes its own literals, including "BuildCommDCB"/"ERROR" with owner and icon turned off, and it adds the remedy hint itself. So the window's box order and texts can drift from the table, and a window that wants the hint instead of the port line cannot share the table without inheriting that second line.

I am splitting the table off as OpenFailureBoxes, which gives the plain boxes in order, and keeping OpenFailureMessages as that list plus the port and reason line. MessageText gains `portOwn`, defaulting to false. The window maps it onto its owner and icon flags, so the line-state box keeps showing without owner or icon. A test should pin down that Opened and Closed yield no boxes, that StateUnreadable yields the port's own box first with `portOwn` set, and that OpenFailureMessages differs from OpenFailureBoxes only in the last box's text.